On a desktop running a non-English locale, such as Turkish, some file errors are not recognised. Qt words a few failures with its own English text and others with the C library's text in the user's language, but we only look for the localised text. An English message like "Permission denied" therefore falls through to a generic statement instead of our specific one. Both wordings of a system error should be recognised, whatever the user's locale.

Today `systemText` returns `std::strerror(error)` decoded with `fromLocal8Bit`, which is the C library's text in the user's locale. `fileErrorText` walks `kStatements` and checks whether Qt's `errorString` contains that text. On a Turkish desktop the check finds "Erişim engellendi". It misses the English wording Qt uses for some of its errors, so those cases drop to the switch on `QFileDevice::FileError` and get a vaguer statement. Looking up a fixed English table per errno would duplicate the C library and drift from it. Asking the C library for its text under the "C" locale gives exactly the untranslated wording.

I will add a public `systemOwnText` that calls `strerror_l` with a `newlocale(LC_ALL_MASK, "C", ...)` handle, created once and kept static. If `newlocale` fails, it falls back to plain `strerror`. It needs a declaration in the header. `systemText` will return this C-locale text. The user-locale lookup stays available under a separate name, and `fileErrorText` tries both strings for each errno, skipping empty ones. Other callers of `systemText` now get English text instead of localised text, and I still need to check that this is what they want. `strerror_l` and `locale_t` are POSIX, so Windows builds still need a look. A test should run under a non-English locale and check that an English and a localised errno message both map to the same statement.